Writing generated pages is done by hand in many places: a shared page buffer is cleared, filled, then written, and some functions take that buffer as a parameter only to reuse it. The calendar also produces the last-matchday page by slicing the full calendar text at a remembered offset. Every page should be built fresh and written through one common path, so no stale content can leak between pages and the output stays byte-for-byte the same.

Today RunCalendar fills a single Page named calendar across all matchdays. Before each AddMatchdayBlock it records last_start = calendar.size(). After the loop it writes the whole text, then writes calendar.text().substr(last_start) as the last-matchday page if calendar.size() > last_start. That only works if size() is a byte offset into text(), which couples the code to Page internals. Elsewhere the same "Clear, Add…, WriteFileOrStop" sequence repeats, and WriteTallyPages, WriteUnderratedPages and WriteElevenPages take a Page& only to share a buffer. I am adding a WritePage helper that gives a callback a fresh Page and writes it. All of these callers switch to it and drop the Page& parameter. WriteElevenPages's local Write template becomes a thin wrapper over WritePage.

For the calendar I build each matchday into its own block Page. I clear it per matchday, append it to the calendar with PutLines, and keep the last block for the last-matchday page. That removes the offset arithmetic entirely. I need to confirm that PutLines appends block.text() verbatim, so the calendar stays byte-identical. When no matchday exports exist, block stays empty and no last-matchday file is written, matching the old guard. last_players is still filled inside the callback by reference. Tests should pin the calendar and last-matchday files against the old output, check the no-matchday case, and confirm the team, ranking, eleven and index pages are unchanged.